Loading results from SQLite is slower than it should be: every query asks the driver for high-precision numbers, so REAL columns come back as text and have to be converted again. The module's loading speed is now being measured against the bare engine. High precision should apply only where it pays off, which is exact NUMERIC values from PostgreSQL.

Right now both prepare and the parameterless branch of exec build their own QSqlQuery. Each sets it forward-only and then applies QSql::HighPrecision unconditionally. For PostgreSQL that is what I want, because NUMERIC arrives as exact text and Money can parse it without going through a double. SQLite stores reals anyway, so high precision gains nothing there. Its driver only turns the value into a string, and every money or double column then pays for a text round trip. With the new benchmarks comparing Dataset loading to a bare query, that cost is worth removing.

I'm pulling the shared setup into a private newQuery(), declared next to bindAll in the header. It applies the precision policy only when engine() is Engine::PostgreSQL. Patching the two copies separately would let them drift apart. For other engines this presumably means the driver's default policy; I should check whether any other engine is supported and relies on text. SQLite values will now arrive as doubles, so Money::fromDouble has to stay exact for values like 0.285. A test should pin that down, and also that PostgreSQL NUMERIC still loads without loss.